In the door matrix tests, the DoReprintReceipt door runs against an empty store, so a reprint has no earlier receipt to print. That case never exercises a real reprint in the middle of a flow. It only checks the path where there is nothing to reprint. Each run of this door should start with a previous sale's duplicate receipt already stored, so the reprint has real output.

Right now each door is just a label and an action string. doorCase builds its script from matrixHeader, then afterRequest with the door's action, then the first sale and a closing sale. Nothing is put into the store before the door fires. For DoReprintReceipt that means the reprint probably finds no RECEIPT_DUPLICATE and takes the empty path. The matrix then misses how a real reprint interleaves with the sale flow. I'll give Door a third field, a setup script that defaults to an empty string. Only the reprint door gets a value: a var line that sets RECEIPT_DUPLICATE to an earlier copy (ref MX0000, $5.00, approved). Because of the default, the other doors keep working with no edits. I prefer this to special-casing the label inside doorCase because the setup stays next to the door it belongs to.

The setup text goes right after the header and before afterRequest. That way the variable exists before the flow starts and before the door triggers. The escaping matters. The \r\n sequences and the quotes have to reach the script parser as literal escapes, and the line must end with a real newline. I still need to check that the var syntax and the variable name match what the simulator reads. The tests should confirm that the reprint produces this earlier copy and that hostMatrixChecks still pass for the sale that follows.